The grid spatial stats and grid region stats forms each collect a raster field's distinct class values their own way. Region stats compares every value as text, so a numeric class value can be listed twice when its texts differ. Both forms should list class values the same way, matching numbers by value.

Today frmGridSpatialStats has a file-local distinctValues. It keeps numbers in a set of doubles and texts in a set of strings, and returns values in row order. frmGridRegionStats::GetClassValues has its own inline loop that dedups only on h::toText. So two numeric values that are equal but format to different texts probably both come through there. The loop also differs from the spatial form's, so the two forms can disagree. Rather than patch the region form's loop, I will move the spatial form's version into the shared utilities header as DistinctFieldValues(Table&, int32_t) and have both GetClassValues call it.

The header needs cstdint, vector and the Table header, and the source file needs set. The doc comment should say read failures propagate to the caller, since both callers already run it inside their error-handling wrappers. The spatial form drops its copy and includes the header. A test should pin down that row order is kept, that 1 and 1.0 collapse to one value, that text values dedup by text, and that the first occurrence is the value kept.